ReturnWriter collects its output in one buffer, and every small write goes through an out-of-line call just to check free space. This overhead on the per-write path slows serialization of large outputs. The common case, where the buffer already has room, should cost almost nothing. Output must stay byte-identical.

Right now every put() calls room(), and room() is defined in the .cpp. It compares m_used + bytes against m_capacity, reallocates if needed, and returns the write pointer. Because the definition is in another translation unit, the compiler probably cannot inline it into the tiny put() and literal-put helpers, so each escaped character or short tag pays for a function call. Almost all of those calls find enough room already. So I'll split room(). The cheap fast path goes inline in the header: if m_used + bytes <= m_capacity, return m_buffer.get() + m_used. The slow path moves into a new out-of-line grow(). grow() can drop the capacity check because it is only called when the space check has failed. I'd rather do this than mark the .cpp definition inline or add a separate capacity check in each caller.

Growth behavior stays the same. The new capacity is the larger of double the old one and m_used + bytes + kFlushSize. Existing bytes are copied only when m_used is nonzero. I need to keep the boundary exact: a write that fills the buffer to exactly m_capacity must not trigger a reallocation. When the buffer is empty, m_capacity is probably zero, so the first write goes through grow(). The header needs the new declaration. Tests should check that output is identical across writes that exactly fill the buffer, writes that overflow it, and writes larger than kFlushSize.